The C++ sources in the USB layer are wrapped to a narrower line width than the rest of the codebase now uses. Signatures, call argument lists and short function bodies are broken across lines where they would fit on one. Trailing comments in declaration blocks have drifted out of alignment. The hotplug registration file should be reformatted to the project's wider line limit so it reads like its neighbours. Its behaviour must stay exactly the same.

HotplugRegistration::create wraps its parameter list onto a second line. The libusb_hotplug_register_callback call splits the three LIBUSB_HOTPLUG_MATCH_ANY arguments over two lines. The destructor, which only calls libusb_hotplug_deregister_callback with context_->get() and handle_, takes three lines. All of this matches an older, narrower column limit. The sibling files (the virtual bus, the libusb registry header, the interface header) are being rewrapped to the wider limit in the same pass. This file has to follow, or the formatter check will probably keep flagging it.

I am reflowing by hand rather than restructuring anything. The parameters move onto the signature line, aligned under the opening parenthesis. The three match-any constants join LIBUSB_HOTPLUG_ENUMERATE on one line, with the callback, forwarder and handle on the next. The destructor collapses to a single-line body. Argument order and the event mask cast stay the same. So do the error out-parameter write, the early nullptr return when the result is not LIBUSB_SUCCESS, and the std::move of context. No test needs adding; the existing hotplug tests should pass unchanged, and the formatter run should report this file clean.